Archive downloads are about to become resumable, but when the app starts up its sweep of interrupted installs still deletes the partly downloaded archive. That throws away a download that could have been continued, so the next install attempt has to fetch the whole archive again. The sweep should keep a partial archive that can still be resumed.

Today sweep_abandoned_installs reads each leftover note. It removes the staging tree, and then it removes note.archive whenever is_hub_archive confirms the file lies in the downloads folder. The download code is gaining resume support, and DownloadedArchive can now report that a failed download is resumable. So a crash or cancel in the middle of a download leaves a partial file behind that is worth keeping, and deleting it every time defeats the whole feature. The download side probably records a resume state next to the archive, and resume_state_path in archive_download.h gives its location. I'll keep the archive only when platform::entry_kind on that path reports something other than missing. I can reuse this marker and don't need to guess from the file's size or age.

The is_hub_archive check stays as it is, so the sweep still never touches files outside the downloads folder. One edge case: if the state file is there but the archive is not, remove_file is skipped, and nothing else is affected. Another: if the archive is complete and has no state file, it is still removed. Whether a state file is ever cleaned up later still needs a look on the download side. A test should cover two cases. With a state file present, the archive survives the sweep and the staging tree is still removed. With no state file, the archive is removed as it is now.